Reading a heavily fragmented file's layout builds an array of a million or more runs. Growing that array by doubling copies it over and over and touches its pages one at a time, and on a Linux virtual machine every first touch is a costly trap. The runs array should grow in place, without copying, and stay cheap on both Windows and Linux.

Today Layout::runs is a std::vector that uses the bulk allocator, and Walk tries to limit regrowth. It reserves from the share of the file walked so far, capped at fourfold, and shrinks the vector at the end if it is left more than a quarter oversized. That is a guess: a vector still copies on every reallocation, and the cap exists only because a file fragmented at its start could reserve gigabytes for nothing. What I want is address space set aside ahead of time, so the array grows in place and each growth maps its pages in one call. On Windows, realloc is enough.

A small array type for trivially copyable records covers both places that collect runs: the layout here and the retrieval pointers buffer on Windows. The type needs size, data, iteration, back, push_back, resize and clear. With it, the reserve heuristic and shrink_to_fit in Walk can go. Resize has to zero the new elements, because the retrieval pointer loop depends on that. A test should push millions of records, check every 4093rd of them, and check that resize adds zeros. It should also run under a tight RLIMIT_AS so the reservation fails and the array has to move while keeping every record.